Deep-copying a task record is slower than it needs to be. Most containers inside a record are leaves, such as token and span dicts or lists of ids, that hold only strings, numbers, booleans and None. Today each of them is still rebuilt one element at a time through the generic recursive path. Copying leaves like these should cost about as much as a plain shallow copy. The result must stay a correct deep copy, and shared references must still be preserved as they are now.

Right now `Copier::copy` returns atoms (str, int, float, bool, None) as new references. Everything else goes to `copy_container`. `copy_dict` and `copy_list` build an empty container, store it in `memo_` when `shared` is set, and then copy every element recursively. For a dict or list whose entries are all atoms, that recursion does nothing useful: every element just comes back as the same object. We still pay for a call per item and an incremental insert or append. A task record has many of these leaves, so the overhead adds up.

My plan is to take the atom check out into an `is_atom` helper and reuse it. Before the generic path, I scan the container. A dict counts as a leaf only if every key and every value is an atom. A list counts as a leaf if every item is. For a leaf I let the host copy it in one step, with `PyDict_Copy` for dicts and `PyList_GetSlice` over the whole length for lists. Since atoms are immutable, that shallow copy is already a deep copy. The memo still has to be filled when `shared` is set, so that other references to the same object resolve to the same copy. A small `remember` helper does that, and only when the copy succeeded, so a null result propagates as an error and never gets memoised. The type test compares exact types, so subclasses of str or int are still not treated as atoms, just as before. Before this the dict path also put the new dict in the memo ahead of recursing. For a leaf there is nothing to recurse into, so storing it afterwards is fine.

Tests should check several things. An atom-only dict and an atom-only list come back equal but as distinct objects. A shared leaf referenced twice maps to one copy. A dict with a non-atom key or value, or a list holding a nested list, still gets a deep copy. Empty containers copy correctly.